The client menu fuzz harness takes host names from fuzzer input, and today those names can reach the system's real name resolver. That makes runs slow, nondeterministic and dependent on the network. Every host name lookup made during the harness should answer "no address" without touching the system resolver, so fuzzing stays self-contained and repeatable.

The FuzzClient constructor already keeps input-derived names inside the temporary players and save folders, and the browser's packets stay in the process through the udp layer. Name resolution is the gap. A uiscript request or automation token that carries a host name probably ends up in the network code's lookup, which calls the real resolver. That blocks, varies between machines and leaks fuzz input to the outside. The net/resolver.hpp header exposes replaceHostLookup. I install a lambda in the constructor, before any menu or script code runs, that takes a std::string and returns an empty std::optional<uint32_t>. That means I also need to include <optional>.

I would rather answer "none" every time than return a fixed loopback address. A failed lookup is a path the client must handle anyway, and it keeps traffic from going anywhere. I still need to check that replaceHostLookup is process-wide and that nothing resets it between iterations. The header comment should state the new guarantee. A test should pin down that any name, including an empty one, resolves to no value while the harness is alive.